Feed processing reports its outcome as a bare small integer, and the processing mode is passed the same way. Any byte value compiles where a result is expected, so a mode can be compared against a result, and a switch over results is never checked for completeness. We want results and modes to be distinct, strongly typed values. A misuse should fail at compile time, and code that reads results, including the golden-format tests, should still check the same outcomes as before.

Today the golden-format test records each expected outcome in a GoldenCase whose result field is a uint8_t, filled with kFeedNewItems. The other tests do the same thing. Processing and UnreadableCase compare against kFeedUnchanged, kFeedChanged, kFeedBadXml and kFeedNotAFeed. The HTML channel helpers return uint8_t and pass kFeedUpdate as the mode. The stderr helper ResultMeaning switches on a uint8_t. Because result and mode share an integral type, nothing stops them from being mixed up. A switch over a plain byte also gets no exhaustiveness help from the compiler.

I'm replacing the constants with scoped enums, FeedResult and FeedMode, with enumerators such as kNewItems and kUpdate. Scoped enums are the better fit than plain typedefs or unscoped enums. They don't convert to int implicitly, they stop results and modes from being interchanged, and they keep the short names inside their own scope. As a result, every place that stores, returns or compares a code has to change. That covers struct fields like GoldenCase::result and UnreadableCase::result, the result_ member in AtomEntries, the Fetch and Process helpers, the ProcessFeedDocument call sites and ResultMeaning's cases.

One small catch is that result_ used to default to 0. An enum needs a named initial value, and kNothingDone is the natural choice, though I should check that its underlying value keeps whatever meaning 0 had. EXPECT_EQ on enum class values still works, but gtest prints them as bytes on failure. A printer might help, but it isn't needed here. Some lines become too long and need rewrapping, for example the Rss20Utf8Undeclared case. The tests themselves should keep asserting the same outcomes, such as every golden fixture yielding kNewItems.